The results window forgets its column widths, order and hidden columns every time it is closed. The first-start defaults also suit another platform: the log goes to a shared temporary folder and dialogs open in the program's install folder. Column layouts should persist, and fresh defaults should be sensible per user.

Today OptionFolders carries a temp_folder, which is the first-start log folder, and an application_folder, where file dialogs first open. Every saved dialog folder defaults to the application folder, and the log lands in a temp folder shared by everything. I rename these to log_folder, which is per program, and home_folder, which now serves only the page dialog. The template editor and viewer dialogs choose programs, so they get a fixed fallback of /usr/bin instead of a machine default. That is why only the log folder and the home folder need to travel in the struct. This means updating the MachineDefault cases in DefaultText and the parameter name in LoadRunOptions. MainWindowServices should hold an OptionFolders instead of a bare application_folder.

For the results list, I store the header's own saved state as a single base64 string in results_columns. I prefer that to separate width and order fields because the header already knows how to save and restore itself. An empty value means nothing has been saved yet, so the default layout stays. The options table needs an entry with no fallback for it. A test on an empty store should pin the log folder and log file under the given log folder, page_folder equal to home, viewer_folder equal to /usr/bin, and results_columns empty.